Point lists written with spaces around the percent sign are rejected. For example, "0 %, 50 % , 100 % " should mean 0, 50 and 100 percent of the span. Today it fails because of a trailing space after the last "%" or a space between a number and its "%". Spacing around percent signs should not matter, just as spacing around commas already does not.

Today ParsePointList decides percentOfSpan from the raw text's last character. A trailing space after the final "%" therefore leaves the flag false. The first item that does carry a "%" then trips the "10%,20" guard and the whole list returns nullopt. A second problem is that each item is trimmed only before the "%" is popped. "50 %" becomes "50 ", which ParseNumber probably rejects.

I'll split the text on commas into trimmed items first. percentOfSpan then comes from the last trimmed item, so the flag and the per-item check see the same view of the text. After stripping a "%", I trim the remainder again. Trimming the whole text up front would fix the trailing space but not "50 %", so trimming per item is the cleaner single rule. The lambda keeps the trim logic in one place. Empty text and a trailing comma still produce an empty item that reaches ParseNumber, as they did before, so those cases probably stay rejected. Mixed lists like "10%,20" must still fail, and the range check on 0 to 100 is unchanged. A test should cover "0 %, 50 % , 100 % " giving {0, 50, 100} with percentOfSpan true, next to the existing cases.